The "Average" button reads "TrueAndEstimated_I_G.dat" back and draws its estimates. The file only changes when a recording is actually estimated. Suppose a recording is analysed but not estimated, because the estimation refuses, "Approximate" is off, or calibration is running. The file then still holds an earlier recording's estimates, yet they are drawn beside the per-sample true input of the recording analysed last. That pairing is misleading. In that case "Average" should drop the other recording's true input and say why in the message memo. After a recording that was estimated, its own true input should stay.

Today, "Average" on Form5 loads the rows of "TrueAndEstimated_I_G.dat" into its estimate series, and the file also carries its own true input. The per-sample true I and true G series are filled by DrawMeanderFeatures whenever a recording is analysed. Those two things come from different sources. Writing the file only happens when an estimate is made. Drawing happens for every analysed recording. When the estimate is refused, or "Approximate" is unchecked, or calibrate mode is on, the file and the drawn true input describe different recordings. The plot still places them side by side as though they matched.

The fix needs a piece of state that says whether the file belongs to the recording last drawn. I am adding a global flag, EstimatesOfDrawnRecording, next to MeanderCount and FlawCount. DrawMeanderFeatures clears it at the start, because any fresh drawing means the file no longer matches until new estimates are written. The place that writes the file sets it back to true after writing. "Average" then checks the flag. If it is false, it clears the TrueI and TrueG series (indices 5 and 6) and puts a line in Form7's memo containing "holds the estimates of a recording other than the one analysed last".

The code offers another route: compare the file's true-input column with the drawn series, or keep the recording's name inside the file. Comparing values is fragile, since two recordings can share an input. Changing the file format would affect every reader of it. A flag set at the two points that already mark "drawn" and "written" is the smallest honest signal. I still need to confirm that the writer is the only place that produces the file, and that no other drawing path skips DrawMeanderFeatures.

Edge cases come from the three ways a recording can be analysed without being estimated. A nonzero value in DDSpinEdit6 makes the estimation refuse. CheckBox12 unchecked means "Approximate" is off. Calibrate mode never estimates. Each must leave the flag false. Going back to an estimated recording has to set it true again. The file's own true-input series (index 3) must keep being drawn either way, because it correctly belongs to the estimates beside it.

The test first builds the surfaces by calibrating a batch of twelve short recordings, expecting 696 rows appended. Before calibrating, it also writes two long recordings: 30 pA / 2.5 nS and 80 pA / 1 nS. For each of the three cases it clicks the estimated recording and checks three things: status done, series 5 still around 30 after "Average", and no warning in the memo. It then sets the case's condition, clicks the second recording, and restores the condition. After "Average" it checks the following:
- Series 1 holds more than 300 points, around 30.
- Series 3 is around 30.
- Series 5 and 6 are empty.
- The memo contains the warning.
Checking that series 5 reads 80 before pressing "Average" proves the drawing really happened, so the clearing is what the test is observing.